The socket unit tests and the connection tests each rely on their own way of recording socket events. The connection-test helpers carry a private event recorder, wait helpers, a free-port probe and bounded-blocking setup. We want one shared set of test helpers that every suite uses. The socket-level suites should keep recording the full range of events they check today, including data-transfer events, so their assertions stay unchanged.

Today the connection-test helper header declares its own `EventLog`, along with `WaitUntil`, `kWaitBound`, `ProbeFreePort` and `BoundBlockingCalls`. That `EventLog::Attach` hooks only `OnCreateHandle`, `OnDestroyHandle` and `OnError`, and `AttachClient` adds connect and disconnect. The base-socket, line-receive, waiting and IP-socket tests call `FLog.Attach(...)` or `log.Attach(...)` on an `EventLog` of their own, and they probably expect it to record transfer events as well. Once both suites share one recorder, a plain `Attach` cannot mean both things. I'm moving the recorder into a shared `event_log.h` under `test_support`, next to `wait.h`, `ports.h` and `raw_udt.h`. The connection helpers then pull those in with `using namespace test_support` and drop their own copies. I'm keeping `kQuietSpell` local because only the connection tests use it.

So `Attach` keeps the narrow connection-test meaning, and a separate `AttachWithTransfers` gives the wider one. Every socket-level test switches to the wider one: the fixtures' `SetUp` in `BaseSocketLifecycle`, `ConnectedForWaiting`, `LineReceive` and `LocalBind`, the ownership tests, `LineReceiveOnMessages`, the IP property tests and the `DatagramCalls` tests. The other option, widening `Attach` itself, would flood connection-test logs with transfer entries, and their `Count` and `Entries` checks would probably break. The existing assertions are the test here. Every socket test should still see the same entries it saw before, and the connection tests should see no transfer entries. The comment "declared first: it outlives the socket's last events" still matters, since destroy events fire from the socket's destructor.